Creating a database folder has to hold up when the name it makes is swapped for something else at the same moment. Today the new temporary folder is checked against a status read before it was opened, and nothing confirms that the folder actually opened is still the one under that name. The parent must also be trusted all the way as root's own folder. Along the way, the create command keeps private copies of descriptor closing and trailing-slash trimming that other tools already duplicate. Those copies should go in favour of the project's shared helpers.

Today MakeTemporaryFolder calls mkdirat and then runs fstatat on the name with AT_SYMLINK_NOFOLLOW, keeping the result as `made`. It also runs fstat on the parent. Only then does it open the name with O_NOFOLLOW | O_DIRECTORY, and it checks that the open folder's device and inode match `made`. That comparison only shows that the name held the same thing at two moments before the open finished. It says nothing about whether the name still holds the opened folder afterwards. And because `made` is itself a lookup by name after mkdirat, it is no proof of what mkdirat made. So the check proves less than its comment claims.

I want to reorder it around the one fact I can rely on, which is the descriptor. I open first. I take fstat of the folder and of the parent. I require the same device as the parent, my euid as owner, and IsEmpty. Last, I look up the name again and require its device and inode to equal the opened folder's. That last step ties the opened folder to the name as it stands after the open. A failed fstat on the parent now also counts as a refusal, where the old code only folded it into `found`. The error message and the branch that closes `folder` and throws stay as they are.

I also rewrite the comment to say honestly what is left to chance. No call makes a folder and opens it at once. The narrowing comes from who can touch the parent, so OpenParent must ask for the parent trusted as root's folder. That means TrustedUpTo::RootsFolder. The header's default moves from Parent to OwnersFolder, so the enum's values are probably renamed. Every other caller of OpenFolder and OpenTrustedFolder that passes a value still needs a look.

Next is the cleanup. This file's Descriptor struct, the Folder class in the trusted-path walk and the one in the history code all own an fd. I replace them with the shared OwnedDescriptor, using Get() where `.fd` was used. Slash trimming moves to WithoutTrailingSlashes in PathParts, which keeps "/" as "/". That matches the old `size() > 1` loop. One detail needs care: inside RunAsUser the child still calls ::close(parent.Get()) and does not reset the descriptor. That is right only because the parent's own copy stays open and is closed by its own destructor. I leave it exactly as it is.

As for edge cases, EACCES on the openat of "." in OpenParent still falls back to F_DUPFD_CLOEXEC on the found descriptor. A temporary name that is already taken keeps its InTheWay message. If the open fails, `opened` is false and the code falls through to the existing failure path, which I don't change.

The tests should pin down three things. First, a parent that another user can write to is refused before anything is made. Second, a trailing slash on the given path still names the same folder and ends up in the shown messages without it. Third, if a different folder ends up at the temporary name, the run stops with "another folder took its place" and leaves that folder alone. Forcing that swap reliably is probably hard. It may only be reachable through a hook or a test-only pause, so I need to check what the test setup offers, such as the helpers that plant links with fixed owners and modes.